The boolean corpus test only checks fresh input pairs. Nothing covers results being fed back in as inputs, which is how the operations get used in practice, for example a union built up shape by shape. Problems that only build up over repeated steps go unseen: drift in the outline, or an outline that splinters into ever more pieces. I want a test that keeps adding overlapping circles to a running union. It should check that the result stays exact along the way and that its outline stays reasonably compact.

Right now the whole sampling check lives inside the `BooleanCorpus` TEST_P body and takes its pair from `GetParam()`. Nothing else can reuse it. The body flattens both paths, builds the extents and samples points. For every entry in `operations` it counts how many result points disagree with the boolean of the inputs. It also expects more than 100 points to be checked. I'll lift that body into a free function that takes a `CorpusPair` and a `std::span` of operations, and turn the TEST_P into a one-line call. The parameterized test then behaves as it does now, and a second test can drive the same check with its own pairs.

The new test starts from one circle and unions in 59 more. Their centres spiral outward and their radii vary, so each new circle overlaps the growing shape differently. Running every operation at every step would be slow and isn't the point, because only the union is being folded. So I'll check every tenth step, and only against the first entry of `operations`; I assume that entry is the union, which I should confirm. The span parameter lets me do that without copying the table. Each checked pair gets a name carrying its step number, so a failure message says where things went wrong.

Beyond point exactness, I want to pin down fragmentation. After each union I'll assert that `elementCount()` stays under 400, using ASSERT so the loop stops at the first step that blows up instead of piling more failures on top. The sweep-based edge pairing and the allocation-free hull work elsewhere probably make a long fold like this affordable to run. I also need to include `<span>`.